URLs that the browser builds from page links do not match what browsers produce in a few places. In the path, "^" and "|" are left as written where browsers escape them, and in special URLs like http, escapes of plain letters, digits and "-._~" (such as "%41") stay escaped when browsers write the character itself. Pages labelled GBK, gb2312 and related names are treated as full GB18030. As a result, query strings from such pages encode the euro sign, and characters that GBK lacks, differently from other browsers. Resolved addresses should match browsers in all these cases.

The URL parser currently decides escaping per character in `needsEncoding`. For every set other than `SpecialQuery`, "?", "`", "{" and "}" are escaped before the `Path` set returns false. The caret and the pipe are not in that group, so a path like "/a^b|c" passes through unchanged, while browsers write "%5E" and "%7C". The fix is to add both characters to that same early check. That makes the path set and every set that reaches the check escape them. I need to confirm that this is the intended behaviour for the other sets that go through it, such as userinfo, and not only for the path.

Path segments are stored verbatim. When the parser closes a segment that is not "." or "..", it appends the buffer as written, so "%41" stays "%41" even in an http URL. Browsers normalize escapes of unreserved characters back to the characters themselves in special schemes and leave other escapes alone, including their hex case. I will add a small helper that walks the segment. It only rewrites a "%" followed by two hex digits whose value is an ASCII letter, a digit, or one of "-", ".", "_" and "~". Everything else, including "%2f" in lowercase and stray percent signs, is copied unchanged. Dot segments are recognized earlier, also in their "%2e" form, so this rewrite cannot create a new "." or ".." segment that skips that handling. A segment like "a%2e" simply becomes "a.". I will apply the rewrite only when `special` is set, so opaque and non-special paths keep their escapes.

The encoding problem is a mapping issue. The label table folds "gbk", "gb2312", "x-gbk", "chinese" and the other aliases into "GB18030". The encoding standard keeps GBK distinct: it decodes exactly like GB18030, but its encoder never produces the four-byte sequences and writes the euro sign as the single byte 0x80. So I will map those labels to "GBK" and keep "gb18030" as GB18030. No Qt codec is probably named "GBK" in a usable way, so both the page decoder in `utf8Source` and the query encoder will open "GB18030" when the name is GBK.

In `appendQueryEncoded` I need the encoding name to tell the two apart, so I will pass it along from the call site. For GBK, U+20AC short-circuits to the byte 0x80 without calling the encoder. Any result that is four bytes long is treated as unencodable, just like a conversion error, an empty result or "?". That produces the "%26%23…%3B" character reference a form would send. The byte 0x80 then goes through the existing byte loop, which probably percent-escapes bytes outside ASCII. ASCII input still goes straight to `appendEncoded`, as before.

An alternative is a separate GBK table or a custom encoder. That is more code and more room for error than filtering GB18030's output, because the two encodings agree on every one- and two-byte sequence apart from the euro. The only places that know about GBK should be the query encoding and the page decoder; everything else keeps using the name as an ordinary encoding label.

Tests should cover several cases. Caret and pipe in a path should come out as "%5E" and "%7C". In an http path, "%41%7e%2f" should become "A~%2f", and a non-special scheme should keep it unchanged. A trailing "%4" or a lone "%" should survive as written. On a GBK page, a query with "€" should give "%80", and a character outside GBK, such as an emoji, should give its decimal character reference. The same emoji on a GB18030 page should give four escaped bytes. The label "gb2312" should resolve to GBK, and such pages should still decode correctly.